The bench program says nothing about the workshop history, yet a workshop collects entries for years. We don't know whether opening the history window, filtering by plate, client or notes, or picking a period stays quick once the store holds about a million entries. We also don't know what the per-read commit adds to "&Ler ". I want the bench to fill a store of realistic size and report each of these figures against the aims. The history should be runnable on its own through the bench's environment selector, and the entry count should be adjustable.

The bench already measures the real "&Ler " path, the chart, recording, startup and memory. TUMA_BENCH_ONLY selects single parts, and everything runs when no selector is given. The history store is now changing. A notes_key column and a note_words table replace the partial index on notes. A Filter gains a recent count, which is how many of the newest entries are read backwards before the indexes are asked. clientKey becomes public and folds Portuguese accents. None of this has been measured at scale, and the scheme only pays off on a store large enough that the indexes matter.

Filling a million entries through Store::add would mean a million commits, which is far too slow for a bench. So I open the file once with history::Store to lay out the schema, then write straight through sqlite3. The inserts run in big transactions committed every 100,000 rows, with synchronous off. The catch is that the bench's INSERT now names the store's columns itself: plate_key, client_key, notes_key and the note_words rows. If the layout drifts, prepare fails. I check for that and exit with SQLite's message rather than produce numbers from an empty table.

The data should look like a workshop's. There are 100 plates from the mixing formula, five clients (three of them accented, one empty), a fifth of entries as writes carrying the before and sent blocks, and one in ten with notes "trocou os bicos". Those notes get notes_key " trocou os bicos", in the stored form of each word after a space, and their words go into note_words. The client key comes from history::clientKey, so the folded form matches what the store computes. For the plate key I bind the plate text itself. That equals plateKey only because these plates are already upper case letters and digits. Timestamps step 90 seconds from a fixed start, so a month about halfway through the span can be addressed exactly.

The measurements come in three parts. First, opening HistoryWindow, refreshing, showing and processing events, with the aim under 200 ms, reporting how many rows lista holds. Then timed list calls. They cover an exact plate, a plate prefix, an accented client prefix, a notes word, a text that matches nothing, and a month-long period. The text that matches nothing is the case where the backward read of the newest entries finds too few rows and falls to the indexes, so it is the one that shows whether that fallback is cheap. Last, 200 single add calls with WAL and synchronous on, sorted into median, 95th percentile and max, with the aim under 5 ms. This is what a read or write really pays.

Separately, I run lerClick twenty times on the real pty path, with a pause between runs. I report the median and max, so the entry's cost is seen inside the whole click. TUMA_BENCH_ONLY=history runs both, with TUMA_BENCH_HISTORY overriding the million. The full run appends them at the end.

The store's unit tests already cover correctness, both through the backward read and with recent at 1. Those tests check accent-free client matching, words in a row each matched from its beginning, a "%" matching nothing, and old note words leaving when an entry is annotated. The bench only pins down speed and the on-disk size including the -wal file. It still has to fail loudly when the schema it writes no longer matches the store's.